Call sites that choose between the 8-bit-path and 16-bit-path vector kernels do it in two inconsistent ways. Some go through a per-sample-type trait that wraps five of the table's kernels. Others write an inline if-constexpr on the sample type for the rest: averaging, widening, merging and input. We want one uniform way to pick a kernel by sample type that works for every entry in the table, so adding a kernel does not require updating a trait.

Today the header declares a KernelsFor template, specialised for int16_t and int32_t. It exposes merge, search, walk, colour and detect, each returning the matching Row8 or Row16 pointer from VectorKernels. The table has more entries than that, such as averageRow, widenRow and inputPixels. So the pyramid and input code falls back to std::is_same_v branches, and mergeChild branches inline even though KernelsFor::merge exists. I could extend the trait with every kernel, but then each new table entry needs two more accessor lines. Instead I'll write a single function template, forSample<Sample>(eightBit, sixteenBit). It uses if constexpr to return the first argument for int16_t planes and the second otherwise. Because it deduces both argument types and returns by auto, it works for any pair of function pointers. Only the selected branch's type becomes the return type, so differing signatures are fine.

The header now needs <type_traits>. Every call site has to move over: search, walk, colour and detect replace KernelsFor, and merge, average, widen and inputPixels lose their branches. The selected pointer goes straight into the typed local or gets called immediately. Null guards stay at the call sites. Note that any Sample other than int16_t silently picks the 16-bit form. Tests should confirm that both the 8-bit and 16-bit paths still reach their vector kernels and produce output identical to the scalar loops.